Reading a course list or a downloaded score list only works from a file path: the whole file is read and then parsed in one step. Anything that already holds the bytes in memory has to write them to disk first. The import fuzzer does this, writing a scratch file and a database for every input. It should be possible to parse list bytes already in memory and get exactly what reading the same bytes from a file gives: the same success or failure, the same encoding flag, and the same entries with the same titles, hashes and numbers.

Today `LoadXmlList` does two things. It calls `ReadWholeFile` on the path, then parses the string with tinyxml2 into `out.doc` and sets `out.first` to the first entry element under the named root, or to null when there is no root. Only the first step needs a file. I want to split it so the parsing part takes a `std::string_view` and `LoadXmlList` simply reads the file and hands the data on. Then there is one parser and the file path cannot drift from the in-memory path. The other option is a second, separate parser for in-memory data, and that could disagree with the file reader. Because `XmlList` keeps the document, I'm relying on tinyxml2's `Parse` copying its input, so the view doesn't need to outlive the call. That is worth confirming.

With the split in place, the fuzzer can parse courses and scores straight from its input. It then only writes a file for the entry-at-a-time score reader, which still takes a path. The config loader gets the same treatment, with its own test.

The test here should show that bytes and file agree for any input, not only for tidy lists. For each case it writes the bytes through `TempGame` and loads them with `LoadXmlList`. It parses the same bytes with the new function and asserts that both verdicts match. Where both succeed, it compares the `utf8` flag, walks both entry chains in step comparing `EntryTextUtf8` for title and hash and `EntryNumber` for type and line, and requires both chains to end together. The cases are:
- an empty input
- an unterminated root
- a root with no course entries
- a Shift-JIS title with surrounding spaces, a negative line, an empty hash and a non-numeric type
- a UTF-8 BOM
- an XML declaration naming UTF8

Last, one direct check makes sure the byte path decodes a Shift-JIS title to the expected UTF-8 and reads line 7. Without it, a parser that is wrong in the same way on both paths would still pass.